kerfa-cut cannot cut a JPEG into JPEG slices without decoding it and coding every slice again. Each slice then loses quality a second time, and the work is slow. A mode is wanted that copies the source's own coded blocks whenever a box sits on the picture's coding grid, and re-codes or widens the other boxes. That mode needs the libjpeg error handling that today's JPEG decoder keeps to itself.

This file's JPEG codec defines its own TErrorManager in an anonymous namespace. It holds the jpeg_error_mgr and a std::jmp_buf. ErrorExit longjmps back to the codec's entry point, and EmitMessage and OutputMessage do nothing. InitErrorManager calls jpeg_std_error and hooks all of these in, then sets a FormatJpegMessage that writes an empty string and a ResetErrorManager. The new lossless crop code also drives libjpeg and needs the same non-returning error_exit and silent messages. A second copy of the setjmp/longjmp plumbing would likely drift from this one.

I am moving the shared struct and the base initialisation into a JpegErrors.h header as TJpegErrorManager and InitJpegErrorManager. Here TErrorManager becomes an alias for it, so the existing setjmp call sites keep working unchanged. InitErrorManager calls the shared init and then installs this codec's own format_message and reset_error_mgr. Those two stay local because the crop code promises to report the library's words, so it probably formats messages differently. I still need to check that the shared init sets error_exit, emit_message and output_message just as the removed code did, and that the Pub/Jump field names match. A test should show that a corrupt JPEG still raises a decode error here and does not abort the process.